The header data file can only be read today, and a missing file cannot be told apart from an unreadable one: both come back as an empty name list. We need a way to save an edited list of header names back to HeaderData.cfg without risking a half-written file. Callers also need to know when a read actually failed.

Right now readHeaderDataNames opens HeaderData.cfg, decodes the bytes as ANSI and splits them into lines. If open fails it returns an empty list. It never checks for an error during readAll. So "file absent", "read error" and "file exists but is empty" all look the same to the caller. An editor that loads names, changes them and saves them could then wipe a file it merely failed to read. I'll add a reader that returns std::optional<QStringList>. It returns nullopt when open fails or when file.error() is not NoError after reading. The existing readHeaderDataNames then becomes a thin value_or wrapper, so current callers keep their behaviour.

For saving, I'll reuse writeFileAtomically together with joinAnsiLines rather than opening a QFile for writing here. A crash in the middle of a write should not leave a truncated config. Writing must also use the same ANSI encoding and line layout that the reader expects. The header needs the new declarations and the <optional> include. Tests should check the round trip (write, then read back gives the same names). They should also confirm that a missing file gives nullopt from the new reader and an empty list from the old one.